Several test and benchmark sources no longer match what the project's formatter produces. There are over-long lines, hand-packed initializer lists and unevenly aligned table rows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change to what any test or benchmark does. Future edits should then produce clean, reviewable diffs.

In the receive loopback test, three pieces of code do not match the formatter. The `layouts` table packs two entries per line, with its second column padded only to the width of the first eight entries. The eight-byte `head` initializer puts the two computed word bytes on one line and the six constant bytes on the next. The `ASSERT_EQ` around `datagram_send` is one line that probably runs past the configured column limit. Other test files and the benchmark file have the same kind of drift: a long `EXPECT_EQ` call, a lost-bits pair table, a designated-initializer `csp_header_bytes` call, a `benchmark::Counter` construction and a lambda body. None of this affects behaviour. It only matters because whoever next runs the formatter inherits the noise.

I'll apply the project's own formatter output rather than rewrap by hand, so the result stays stable on later runs. In this file that means padding the `layouts` rows so the second column of entries lines up. The `head` bytes go one per line, with the trailing "250 ms, 1700000000 s" comment still attached to the closing element. The send call moves onto its own continuation line inside `ASSERT_EQ`. I won't rename anything, restructure the initializers or extract helpers. A reformat that also changes code is harder to review and defeats the point.

The main thing to check is that only whitespace and line breaks change. The `head` bytes, their order and the `word` bit packing must stay byte-for-byte the same. So must the `layouts` values and labels, the random seed, and the send loop's chunk bounds. The same holds in the other files for the sync-bit pairs, the header fields and the counter expression. No new test is needed. The existing tests and benchmarks should pass exactly as before, and running the formatter again over these files should leave them unchanged.